The FTPS publishing test against the loopback pyftpdlib server skips the real upload case. That server drops libcurl's TLS data connections, so files arrive empty. Because of this, FTPS publishing is only checked up to the certificate, the pin, the login and a dry run. The test server should carry TLS data connections, so that a full FTPS publish can be tested the same way as plain FTP.

Today the test file's header explains that pyftpdlib with Debian's pyOpenSSL closes every TLS data connection at once. Because of that, PublishesOnlyWhatChangedAndLeavesOtherFilesAlone calls GTEST_SKIP when GetParam() is true. The cause seems to be in pyftpdlib, not libcurl. On a passive data connection, libcurl starts its TLS handshake straight away, before the transfer command. pyftpdlib's data handler is not readable yet at that point, so it drops the connection. The Session code works around this with an active-mode retry, switching on the PASV/227/CANT_GET_HOST errors and turning off the session-id cache. That is a guess at a host quirk that was really a test-server quirk. I'd rather fix the server script: subclass TLS_DTPHandler so it stays readable while TLS is requested but not yet established, and set it as handler.dtp_handler. Then I can drop the active fallback, along with its active and localAddress fields, rather than keep untested retry logic.

In the test, the skip and the header paragraph go away. The final check on asked_ can no longer be "empty" for FTPS, because the self-signed certificate is asked about once. So it should be 1 for FTPS and 0 for plain FTP. The test then pins down that changed files really arrive over TLS data connections with the expected contents, that the seller's own files survive, and that the certificate prompt happens exactly once across both runs.